Minisign signature parsing accepts base64 that minisign itself never writes. A signature or global-signature line that is missing its padding, has extra padding, or sets the unused low bits of the last character can still decode to the signed bytes and be taken as valid. The parser should accept only the one canonical standard-base64 spelling of each line: padded to a multiple of four, unused bits zero, nothing else on the line. Any other spelling should be refused, so that each signature has exactly one accepted text form.

Today `MinisignSignature::parse` decodes lines 1 and 3 with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors`. That flag rejects characters outside the alphabet, but Qt is lenient about the rest. It probably takes unpadded input, and it pays no attention to trailing bits that are non-zero. So several texts collapse to the same bytes. The length checks after decoding (2 plus the key ID size plus the signature size, and the plain signature size) cannot catch this, because the decoded bytes are identical.

I want a small helper in the anonymous namespace that decodes with libsodium's `sodium_base642bin` using `sodium_base64_VARIANT_ORIGINAL`. That decoder is strict about padding and trailing bits. The file already uses sodium for verification, so this adds no new dependency. I call `sodium_init` first and treat a failure as "no result". The output buffer is sized at `line.size() / 4 * 3 + 3`, which is enough for any valid input. I pass no ignore set. I also require `end` to land exactly at the end of the line, so anything left over after a valid prefix is refused. The helper returns `std::optional<QByteArray>`, resized to the decoded length. The call sites switch to it, and the existing bool checks on the results keep working on the optionals.

The tests should build variants of a real signature for both the signature line and the global line: padding stripped, one extra `=`, and the last character before the padding with its low bit set. For the last one, the test should check that Qt decodes it to the same bytes, which proves the refusal comes from strictness and not from different content. All three must fail to parse.